When the temporary result files of a run are missing or unreadable, the Fate and Transport results windows open with blank tables and say nothing, so the user cannot tell a failed read from a run that produced zeros. Each window should tell the user, in an exclamation box titled after the window, which temporary result file could not be read. It should tell once per file, not again each time another room is picked. The tables should stay empty rather than show rows of blank cells. The results should also be checked against the run that wrote them.

Today, when frmResultsF or frmResultsT cannot find a result file, the grid simply ends up with nothing in its value cells. The old test only checked that fate.grdFugacity->Text(2, 1) and transport.grdAdvFlux->Text(1, 0) were empty strings. So the rows were apparently laid out and then left blank, and no one was told. The windows read the temporary files directly, and a failed read is indistinguishable from an empty one.

Other parts of the output already seem to be moving to one reader of the temporary result files. The diagram and chart code now return a fault string beside their data, such as "The temporary result file \"Diagram.csv\" could not be read.", and take the recorded run rather than a bare path. I want the results windows to use the same reader and show its fault text. That way the wording matches everywhere, and the check that the file belongs to this run lives in one place. A separate existence check in each window would drift from the reader's rule. The prompt's first line should carry the reader's sentence, and the title should be "Results - Fate" or "Results - Transport", with MsgStyle::OkOnly | MsgStyle::Exclamation.

The awkward part is repetition. Picking another room in comboRoom rereads the same four fate files: fugacity, concentration, amount and amount-per-area. A message per read would nag on every room change. So the window has to remember which files it has already reported and stay silent after that. The test should pin this down by calling PickRoom after loading and then asserting the exact list of four first lines, in the order Results-Fugacity-only100.csv, Results-ConcentrationG.csv, Results-AmountG.csv and Results-AmountPerAreaG.csv. Opening the transport window afterwards should add its own messages, eight in all, the last titled "Results - Transport". On failure the grids should hold only their fixed rows: grdFugacity keeps two, with "Air" still in cell (1,1), and grdAdvFlux keeps one. That is stronger than checking for an empty cell.

Since a message box would block a test, both fixtures, ResultsFate and ResultsTransport, need a ScriptedMessages member. That also covers any test that now trips a message. The test for the missing-files case declares one locally. Because the reader will probably hold the files to the run, the fixtures must write files that match the state under test. In KindFrameOnlyForAChemicalWithVapourPressure, the files were written once for all three kaw options. Now WriteRunFiles has to be called inside the loop with the kaw value, so that the files for each option are the ones that run would write. I still need to check WriteRunFiles in the view fixtures to make sure it takes the row count and kaw option this way.

The windows themselves, including the title strings and the once-per-file memory, need changing along with the shared reader. The other results tests should still pass unchanged once their files match their runs.